Long device lines written through the QUORL protocol's logging helpers come out cut short in the log file. The helpers format into a fixed buffer before handing the text to the logger, so long device answers are truncated. Log lines from these helpers should be written whole, and still be dropped by the level filter like any other line.

Today LogDetail, LogFailure and LogAt each return early when log is null. Otherwise they vsnprintf the caller's arguments into a 512-byte stack buffer and pass the result to LogWrite with "%s". Anything longer than that buffer is silently cut. The work is also done twice, and lines the level filter will reject still get formatted. LogWrite already formats straight into the file, but it only takes variadic arguments, so a wrapper cannot forward its own va_list to it. I plan to add a va_list form to the logger, LogWriteV with a format(printf, 4, 0) attribute, and make LogWrite a thin wrapper over it. The three protocol helpers can then forward their args directly. Making the buffer bigger would only move the limit, so I am not doing that.

LogWriteV already returns 0 for a null log or a filtered level, so the null checks in the helpers can go. Each helper must still start and end its va_list itself. A test should write a 1500-byte answer through a wrapper, check that the whole line is in the file, and check that a filtered level returns 0.